Two statements in the syslog client source run past the project's line-length limit: the computation of the remaining wait time in `TSysLogClient::WaitFor` and the `::send` call in `TSysLogClient::WriteToServer`. They should be wrapped so the file passes the formatting check without changing behaviour, which keeps formatter runs and reviews free of noise.

In `WaitFor`, the expression that turns `Deadline - steady_clock::now()` into milliseconds and calls `.count()` sits on one continuation line that is too long. In `WriteToServer`, the `::send` call with `Bytes.data() + Done`, `Bytes.size() - Done` and the flags `MSG_NOSIGNAL | MSG_DONTWAIT` is also on one overlong line. Both are purely about layout, so I am breaking them the way the formatter would. The `.count()` moves onto its own indented line after the `duration_cast`. The `send` call moves below `const ssize_t Sent =`.

I am not renaming anything or reordering arguments, and I am not touching the logic around them. That covers the `Left <= 0` check, the poll slicing, and the `Done` accounting. The only risk is an accidental edit to a token, so I will confirm the arguments and flags come out exactly the same. No new test is needed. Building, running the existing tests, and getting a clean formatter check are enough. Other files may need the same kind of wrapping, and that still needs a look.